Models with columns but no floor diaphragm get no story-drift check today. The seismic report leaves out their drifts. Users want drifts for these levels in the text report, in the CSV outputs and in the HTML report. That way frame structures without diaphragms can still be checked against drift limits.

Right now a model without diaphragms yields no drift output. The HTML report for verificacion_acero has a seismic case but no "Derivas de piso" section, and the CSV folder holds four files. The work is to find the levels from the column ends, compute drift there, and report it through the existing channels. That means a new CSV of levels and a NIVELES block at the end of the text report. In the HTML it is a chapter, "Derivas de los niveles sin diafragma", drawn only for the seismic cases. The derivas.csv header also gets two columns, barraX and barraY, for the governing bar. For diaphragm stories those columns stay empty.

That breaks several existing tests. This batch test counts the files in salida/csv, and that count goes from four to five because of niveles.csv. The error-input test should expect one more file too, and should check that a model with errors leaves them untouched. The report-block test can't assume the displacements come last anymore. It should find the block and allow either nothing after it or the NIVELES block. The new tests should confirm that U1, a combination without seismic load, gets no drift plot.